The splash window builds its picture and its own name, title, font and size by hand in the constructor. Other forms are moving to Qt Designer layouts. The splash's widgets and design properties should come from a design file too, so the form can be edited visually while looking and behaving exactly as before.

Right now TForm3's constructor sets its object name, title, "MS Sans Serif" font and a size worked out from kOuterWidth, kOuterHeight, kClientLeft and kClientTop. It then creates Image1 as a public TImage member at 0,0 and 640×480. I want the window's design to live in a .ui file, as TForm2 now does through Ui::TForm2. So TForm3 privately inherits Ui::TForm3, calls setupUi(this), then ApplyFontPixelSizes(this) so the font sizes come out as before. The public Image1 pointer and the TImage forward declaration go away.

A design file places no window on the screen, so move(kLeft, kTop) stays in code, and so does the timer. Because Image1 is now private, the tests can no longer reach Form3->Image1. They look the picture up by object name with child<TImage>(Form3, "Image1") from FormChild.h, and Form1's panels, tree, combo box and browser the same way. Other code that used Image1 directly still needs a look. The tests should pin down that the picture keeps its 640×480 size at the client offset, that the frame geometry and mask stay the same, that the title stays "Form3", and that a click still opens the main window.